When the mark file cannot be written, for example because another program holds its temporary file or a folder sits in its place, the viewer behaves badly. Every rebuild of one action tries the write again. Afterwards it reads the race's marks back from disk, so the mark the user just set disappears from the window, or a folder gets set aside with an extra message. Opening a race with no mark file also writes an empty one for no reason. The mark should stay on show, be tried once per action, and reach the file at the first later save once the file is free.

Today `SaveCurrentMarks` remembers only a successful write. It clears `written_marks` before it calls `SaveMarkFile` and sets it again only afterwards, so when the write throws, nothing is remembered. `TakeMarksOfCurrentRace` runs on every rebuild, and a header change can rebuild up to four times. Each rebuild therefore tries the write again. Because no remembered marks match the race, each one then calls `LoadMarkFile`, and that replaces `CurrentMarks` with whatever the disk holds. With a held temporary file the disk holds nothing, so the user's mark vanishes. With a folder in the file's place, the load sets the folder aside and reports it, which is the extra message the failed-operation test expects today. A load does not record anything either, so the first rebuild after opening a race writes the empty marks it has just read. That is why the existing test finds an empty mark file before any close.

I plan to turn the memory into a record of the marks last written, read or tried, with a flag saying the last write failed. A successful load records what the file holds, so an unchanged race is never written just because it was opened. A failed write records the user's marks with the flag set and then rethrows, so `Reporting` still tells the user. `TakeMarksOfCurrentRace` then takes the marks from memory whenever the path matches, and it no longer reads back after a failure. The mark stays on show and the folder is left alone.

The harder part is deciding when a failed write is tried again. I do not want to retry on every call, because that brings back the repeated tries and messages. I also do not want to stop after one failure, because then the mark would never reach the file. I will pass a `MarkWrite` value. `kChanged` writes only when the marks differ from the remembered ones, and I use it for rebuilds of the same race and for closing a window. `kChangedOrFailed` also retries a failed write, and I use it when the race key changes. A new mark changes the record, so it writes under either value. The save at viewer end probably needs the retrying value too; I still need to check that path.

The reason for the retry rule is that the same marks for the same race, through rebuilds, time changes and window reopenings, should cost one try between them. Once the other program lets go, the next race switch, the next changed mark, or the end of the viewer has to write. For the hold I can use a lock holder on the path `MarkFile() + ".tmp~"`. Counting tries needs a hook, `mark_write_for_test`, which is called with the path before each write. The fixture clears it in `TearDown`.

The new test opens the pairs window, marks horse 2 and checks that no file exists. It then holds the temporary file and runs the horse button, a time click, a close and a reopen. It expects exactly one try, one message, the mark still in `CurrentMarks` and still drawn in the horse grid, and no file. After the hold is released it is parameterised over the next race, a new mark plus a time change, and viewer end. Each case expects a second try and the file holding the right marks. The new mark case expects {1, 0, 3, 3}, while the other two expect {1, 0, 3}. It needs race 10 stored, so `StoreRace10` moves into the shared fixture.

Two existing tests change with this. The close-and-end test now expects no file before the close. The failed-operation test no longer removes the file first, since none exists. It now expects two messages, the write failure and the payoff file. It also expects the marks to be unchanged and the folder to still be in place.